The GUI tests for the status panel, hint panel and slider panel read and drive the panels' private widget members directly (the underscore-prefixed labels and sliders). That ties the tests to how each panel happens to store its widgets, so any internal reshuffle breaks them even when nothing visible changes. I want these tests to find each label and slider the way the scene exposes it, by the name the design gives it, and to check the same texts, colours, slider values and line counts as now. The panels' behaviour and public interface should stay as they are.

Today the tests in this file reach straight into the panels. The status panel test reads `panel._elapsed_time_label`, `_balls_left_label`, `_stage_label` and `_game_mode_label`. The hint panel test reads `panel._label`. The slider panel tests read the five labels and four of the five sliders through `panel->_..._slider` and `panel->_..._label`, and they even call `set_value` on `_paddle_transparency_slider` and `_paddle_color_slider` to simulate the user. Every one of these is internal storage. The assertions themselves are sound. The problem is the way they reach the widgets.

The fix I want is to look each widget up in the panel's subtree by name. The panels already hand out names: the slider panel calls `set_name("slider_panel")`. So the constructors can name their widgets after the member names without the underscore: `stage_label`, `game_mode_label`, `elapsed_time_label` and `balls_left_label` in StatusPanel, and the five `*_label` and five `*_slider` names in SliderPanel. The tests then go through a typed lookup, `find_widget<Label>` or `find_widget<Slider>`, from the shared GUI test support. The other suites, the result screens and the version screen, are moving the same way, so this file should follow the same pattern. I am not adding public getters to each panel. That would widen the panels' interface purely for tests and still couple the tests to a per-panel accessor list. A name in the scene is something the design already owns.

Adding `using namespace engine::gui;` brings `Label` and `Slider` into scope for the template arguments. The lookups return widget handles. That seems to hold, since the version screen test keeps a found `ScrolledFrame` by value and calls `set_vertical_value` on it. So calling `set_value` on a looked-up slider should still drive the panel's real slider and fire its change callback, and `panel->get_paddle_transparency()` and `get_paddle_color()` should still see the result. I'll look a widget up again at each use rather than cache it, which keeps each line self-contained.

Some edge cases need care. Names must be unique within each panel's subtree, or a lookup could land on the wrong widget. This matters most for the status panel, which also builds unnamed `line(...)` labels such as the right-click hint. Those stay unnamed, which is fine. The hint panel test looks for `"label"`, so I still need to check that HintPanel names its label that way. If it doesn't, that constructor needs the same treatment. A lookup that fails or has the wrong type should fail the test loudly rather than return an empty handle that compares oddly. I'll check what the support helper does in that case.

Other files have to move as well. The StatusPanel and SliderPanel constructors need to set the names before `stash()`, so the names exist before anything else happens. The result screens and the version screen need their own names, such as `stage_num_label`, `image`, `scrolled_frame` and `license_label`, for their tests to keep passing.

The tests should pin down the same things as before. That means the formatted elapsed time at 0, 65.9 and 3725 seconds, and the balls-left count clamping at zero for -1. It means the stage caption and the game-mode text and colour toggling twice. It means the hint label's 11 lines, the slider values after `set_values`, and the labels that are rewritten after `dispatch_queued`. It also means transparency reading back in tenths, down to `0.30000000000000004`. Keeping every expected value unchanged shows the switch to name lookup is purely structural.